In CMainFrame::CreateDialogBars, the local struct that describes each combo box on the dialog bars is named BoxSpec, and the loop variable is called `spec`. Each entry is really one row of a bar's combo-box table: id, label, items and initial index. The wanted outcome is naming that reads as a table of rows, so the setup code is easier to follow. Behaviour must stay exactly the same.

Right now CreateDialogBars defines a local struct BoxSpec holding an id, a label, a QStringList of items and an initial index. It builds `bars`, a vector of two vectors of those entries: main grid with aux grid, and volume with pan. For each of the two bars it adds a toolbar, and for each entry a QLabel and a FocusReturningBox. It fills the box from the entry, sets the current index, uses the id as the object name, and connects `activated` to the matching DocumentCommands setter. The data is a table and each entry is one row of it, so "spec" is not the best name. I am renaming the struct to BoxRow and the loop variable to `row`, and updating every use: label, items, initial, id and the captured `id` copy.

The other option is a single field-by-field rename, but the loop body reads `row.label`, `row.items` and so on, and that matches the table image better, so I rename both together. The struct is local to the function, so nothing outside it can refer to the name. Still, I will search the project for BoxSpec to be sure. The object names built from the id, the label text with its trailing space, the initial indices and the lambda wiring all stay as they are. No new test is needed. The existing checks that the combo boxes get the right items, the right current index and their object names from the ids should still pass.